The total window has a tab for each of the nine utilities' catalog menus, but a user's own tariff menus, kept in User_Menus.csv in the working folder, cannot be picked from it. People who have to price a menu that is not in the catalog have no way to choose it in this window. I want one more tab, "自由メニュー", that lists every user menu across all utilities. Clicking a row should price that menu the same way a list choice does. The tab should also let the user read the file again, reporting any lines it cannot read, and open the menu editor.

Right now buildTabs adds one page per utility, named from kUtilityNames, and connects currentChanged to form_->SSTab1_Click. The only way to pick a menu is through the per-utility combos, which refresh() keeps in step with the form. User_Menus.csv is never read here, so the user's own menus cannot be reached from this window. The fix is a tenth tab, appended after the utility loop. Appending keeps the utility tabs at indexes 0 to 8, so SSTab1_Click and currentTab() keep their meaning for those. The existing test that counts tabs has to move from 9 to 10.

Combos hold the catalog lists, and a user menu is a multi-column record that spans utilities, so a combo is a poor fit. I'll use a QTableWidget named "UserMenuList", page object name "SSTab1_9". Its headers and cell texts come from tariffs::userMenuListHeadings and userMenuListTexts, so the column set is defined in one place next to the loader. The table is read-only, single-row select, with contents-sized columns and column 3 stretched. Columns from index 5 onward are right-aligned, on the assumption that the numeric fields sit there. cellClicked calls form_->ApplyUserMenu(row) and then refresh(), the same as a combo choice. The menus are stored on the form through setUserMenus, and the table is rebuilt from form_->userMenus(). That keeps row indexes matching what the form holds.

reloadUserMenus(bool tell) loads through tariffs::loadUserMenus(context_.state.AppDir). When tell is true and there are problems, it shows one notice built by userMenuProblemsText, titled "自由メニュー". It then repopulates the table under a QSignalBlocker and calls refresh(). It is Q_INVOKABLE so scripted tests or other windows can trigger it. The constructor calls it only when loaded_, just before assigning context_.total, so a form that failed to load never touches the file. The constructor call uses the default tell = true, so unreadable lines show up at window open; I should confirm that is the wanted behaviour. A "読み直し" button reloads and a "自由メニューの編集" button opens the "UserMenuEditor" window. The loader, the form methods, and the "UserMenuEditor" window must exist in tariffs and elsewhere, and still need a look.

One edge case is keeping the table's selection honest. Once the user picks a catalog menu through a combo, the table should no longer show a highlighted row. In refresh() I clear the selection when form.currentUserMenu() is empty and rows are selected. userMenuList_ is null-checked there because refresh() runs in the constructor before buildTabs may have finished. Selection is cleared but never set from the form's current user menu. So after a reload the old highlight might not match the new rows. That is acceptable for now, but worth noting.

A reload that drops rows could leave the form pointing at a user menu that no longer exists. I'd expect setUserMenus to handle that, but it needs a look. clearContents plus setRowCount also copes with an empty or missing file, which gives a table with no rows.

Tests should check that there are ten tabs, that tab 9 is titled "自由メニュー", and that the tab contains "UserMenuList" with the expected headings. With a sample User_Menus.csv, the row count should match and a cell click should fill the rate boxes. Picking a catalog combo afterwards should clear the table selection. A malformed line should produce exactly one notice when tell is true and none when it is false.